The table of expected pictures lists only the menu art. The textures that the 3D models name, such as the ball, bat, cage and bonus surfaces, are not checked at all. A missing or wrongly sized model texture therefore goes unnoticed. It should be caught, just as a broken menu image is.

Right now kPictures holds the menu images: the arrows, masks and the like. Each has a file name, a width, a height and RGB. The checker walks that table and probably tests each size with IsPowerOfTwo. The surfaces the models refer to never appear in it. The old AddModelPictures stub was empty, so nothing else covered them either. I am adding the model surfaces as plain entries in the same table. They are Ball.Tga at 128×128, Bat.Tga at 256×64, Cage.jpg and CageM.jpg at 256×256, Bonus.Tga at 128×128 and Metal.jpg at 128×128. I am not reviving a separate registration hook, because one table is simpler and the existing loop already handles entries of this form.

Some of these are .jpg rather than .Tga, so I need to confirm that the loader accepts both extensions. Bat.Tga is not square, but 256 and 64 are both powers of two. I still need to check whether anything assumes square textures. With the stub file gone, I also have to remove any remaining callers of AddModelPictures. A test should load each new entry, then assert that its dimensions match the table and that each dimension passes IsPowerOfTwo.